The embedded web engine currently runs under the user's own home, so anything it reads or writes lands in the user's real folders. The engine should get its own separate home instead. Links opened in the desktop's browser, and the window system, fonts and desktop settings, must still see the user's normal environment.

Right now main builds a DeferredBrowser from LoadWebEngineBrowser, and the engine is loaded only after the form's first paint. Until then nothing changes the home, so the engine inherits the user's home and paints into it. I want a scoped object, EngineHome, to capture the user's environment first thing in main, before QApplication exists. Its destructor, running last after the application and so after the engine, puts things back. The switch itself, Enter, happens inside the deferred factory lambda, right before LoadWebEngineBrowser. Doing it there rather than at the top of main means Qt has already read the window system, the fonts and the desktop's settings under the user's real home.

Opening links externally is the edge case. A process started after Enter would inherit the engine's home. So a DesktopOpener is built from engineHome.UserEnvironment() and should launch the desktop's browser with the saved environment. Code that currently opens URLs probably needs to go through this opener, and that still needs a look.

Tests should pin three things: the engine's processes see the new home, externally opened URLs see the original one, and the environment is restored after teardown.